Every command coroutine takes the whole Invocation, resolver included, and answers it by hand, with a reject at every failed argument read. That repeats the same plumbing in each command and couples testing to the resolver. Commands should just compute their answer from their arguments, and one place should deliver it to the caller.

Today lookup_command, register_command and the others except manager_command, which takes only the resolver, each take an Invocation, read arguments through it, and call resolve_json or reject on the resolver at each exit. register_command alone has five read-and-reject pairs. The dispatcher then spawns these tasks through a global spawn. I want each command to take only its InvokeArguments and settings and to co_return a json value or an error. A single wrapper, answer_once, will turn that result into exactly one resolve or reject. Putting the resolver inside each command would keep the duplication, and dispatch_command_once adds nothing. The argument readers take InvokeArguments too, so a command can read several arguments in one call. In dispatch_command, the name has to be taken before the arguments and resolver are moved. An unknown command still declines.

The lookup test then builds no Invocation. It wraps lookup_command(c.arguments, …) in answer_once with the capturing InvokeResolver. It should still check the answer's kind, its text, and for the JSON case that exact[0].id is "a", which shows that answer_once delivers both outcomes unchanged. The license-manager and argument-reading tests need the same rewrite.